The DDNS provider settings are meant to come from the user's Preferences, applied at startup and again whenever the user changes them, even while sessions are running. Today the shared network configuration may only be changed when no session runs. A change made mid-session could race with lookups, or let one lookup mix an old server with a new port. Applying preferences at any time needs to be safe and consistent.

Right now the network config is a single static object reached through a mutable reference. Session threads read it field by field, for example in dnsServerFor and publicResolverAddress, and nothing locks it. That only works because writes happen while no session runs, which in practice means tests. Once Preferences writes the provider fields while sessions are live, the unguarded reads become a data race. A lookup could also pick up a new ddnsNameServer together with an old dnsPort. My fix is to hide the object behind a mutex and expose two operations: a value snapshot and a whole-struct replace. Each lookup takes one snapshot and passes it down. Per-field setters would still allow a mixed read, so I'm not adding them.

The DNS resolver test fixture has to switch to the new calls. SetUp saves a snapshot, edits a copy and sets it. TearDown restores the snapshot the same way. The other fixtures follow the same pattern. A new test should check that provider settings saved through Preferences really steer a DDNS lookup, starting from a config whose provider server does not answer.